The secret panel's line height is only loosely tested, and nothing checks that it follows the font. A line should be as tall as the font's cell plus the external leading the font asks for, with one more pixel when a text style is set. At 12 pixels, Times New Roman asks for a pixel of leading and Courier New for none. The drawn lines must sit exactly that far apart, so scrolling text keeps a steady rhythm whatever the font.

The panel exposes LineHeight() and draws its lines in TextRect() as the scroll timer ticks. The existing tests cover where a line is drawn, that nothing is drawn past the last line, and that a large line height is held and never zero. None of them ties the height to the font's metrics, and none checks that the drawing actually uses that spacing. That pairing is the rule I want to pin down. A font with leading and one without tell "cell plus leading" apart from a bare cell height. Adding a text style on the same font shows the extra pixel. So I use three rows: Times New Roman with bvNone (15), Times New Roman with bvLowered (16), and Courier New with bvNone (14).

For each row I build a panel with two identical "X" lines, set the face and style, activate it, and check LineHeight(). Then I fire one tick, paint to an image, and find the red ink in the first and second line-height bands below the top of the text area. Because both lines hold the same glyph, the difference between their ink tops is the line spacing. This catches drawing that disagrees with the reported height. I assert both bands have ink before comparing them, so a missing line fails clearly. A SCOPED_TRACE names the face and whether a style is set, which needs std::string. Each panel is deactivated and freed before the next row. I still need to check that both faces resolve on the test machines, since a substituted font would change the metrics.